The whole-run test of a start directory, where links lead out to a sibling tree and back into it, never has one file reachable by two paths. One case should also cover that. The run must pick up such a source correctly and keep the expected report and file list.

The test Whole_Run, Links_Out_Of_The_Start_Directory_Are_Followed_Those_Back_Into_It has a case for cycles beside the program. In it, prog/lib points to ../shared, shared has self, more/again and home links, and prog/sub/back points up. None of these makes a single source file reachable both directly and through a directory link, so that path is never exercised. I will extend this case rather than add a new one, because its scaffolding already creates the shared tree that the second path goes through. The change is a file link prog/zz_mixer.adb pointing to ../shared/zz_mixer.adb, and the case name will say a file is reached by two paths.

Assuming shared/zz_mixer.adb exists in the scratch setup (that still needs a check), the file is now seen at prog/zz_mixer.adb and again through prog/lib. The expected report and output list for this case probably need revisiting. The test should pin down whether the file shows up once or twice, and that the run's status stays as before. The "zz_" prefix probably places it last in directory order.